When the app crashes, any log that has been enqueued but has not yet reached the channel's store is lost for good. The header comment even admits that there is no crash-time log buffer. Events recorded in the moments before a crash are often the ones that explain it, so losing them hurts. Logs that are still on their way into the store at crash time should survive the crash and be sent at the next launch. This includes their target token where they have one.

Today the crashes service sees a log through channelDidCompleteEnqueueingLog, and by then the store already holds it. A log that has been prepared, but is still queued on the channel's dispatch queue when the process dies, leaves nothing behind. The crash reporter keeps the report, but the in-flight logs are simply gone. To keep them, I need a copy made at the point where the log is prepared, so I add a channelDidPrepareLog override that writes the serialized log, its internal id, a timestamp, and an encrypted target token into one of a fixed set of 60 slots. Once the log is stored, the slot can be emptied again.

I could serialize and write a file for every log as it is prepared. That costs disk I/O on every enqueue, so I keep the data in memory instead. At crash time a free function, ms_save_log_buffer, flushes each occupied slot with open/write/close, and it is called from the reporter's signal callback. It must be async-signal-safe: no locks and no allocation, so it reads the slots as they stand. The array and mutex are heap-allocated and never destroyed, so exit-time teardown cannot race the queue. A slot with no token must unlink any stale token file left from an earlier crash.

Beyond the header, the constructor needs the buffer directory from MSCrashesUtil and calls setupLogBuffer. At the next start, processLogBufferAfterCrash re-enqueues the saved logs through a separate "CrashesBuffer" unit, and emptyLogBufferFiles clears the files. A test should block the logs dispatch queue, enqueue three logs, crash, and check that all three arrive on the next launch.